Starting a worker thread currently means waiting until it is actually running, and some callers cannot afford that blocking. I want a way to start a thread and return at once, while it still behaves like a normal start: it gets its context, runs the worker and can be stopped. The priority rule must also keep holding without the wait. A priority stored before the start, or one set while the thread is still coming up, must end up applied to the thread and never be lost. Starting with no function should fail cleanly.

Today CKorvoThread starts through Start and Restart, and the existing test runs them in sequence with the caller waiting for the thread. SetPriority called before any thread exists returns 1 and keeps the index for the start, so the priority is applied once the thread is known. With a start that does not wait, the caller returns before the thread has published its id. A SetPriority issued in that gap would see no thread, only store the index, and the thread might already have applied the old value. That is the window I have to close.

I could make the non-waiting start, or SetPriority, block until the id is visible, but that brings back exactly the wait callers want to avoid. Instead I rely on ordering. The new thread first publishes its id, then reads the stored priority index and applies it. SetPriority first stores the index, then looks at the id, and applies the priority itself only if the id is there. However the two interleave, at least one side sees the latest index, so the final nice value is correct. Both sides probably need atomics with at least sequentially consistent ordering on the id and the index for this argument to hold. To compare against the kernel value, the mapping from priority index to nice value has to be reachable from a test, so I expose it as a static NiceValueOf. The thread code and header change along with this.

For edge cases, a null worker must make the non-waiting start return 0 and leave nothing running. IsRunning should be true right after a successful return even though the id may not be published yet. Stop(false) afterwards has to behave as with a normal start.

The test repeats the start 20 times to give the race a chance. Each round sets context 3 and priority 1 before starting, and checks that SetPriority returns 1. Every odd round calls SetPriority(0) right after the start. The test waits for the worker to have consumed the context and for ThreadId to be nonzero. It then polls getpriority on that thread id until it matches NiceValueOf of the expected index, stops, and checks the counter reached 1003. While I'm in the file I also regroup the includes into one block after the project headers and wrap the long StartHolder signature.